Loading a long recording is slow because every line is parsed one byte at a time. The parser could read several bytes at once, but the line reader guarantees nothing past the end of a line. Lines it hands out should be followed by a few bytes that are always readable, with a known line-ending byte first. The longest allowed line and the reader's end-of-input behaviour should stay as they are.

Today LineReader allocates a buffer of exactly maxLineBytes. fill() reads until end_ reaches buffer_.size(), and next() reports TooLong when a full buffer holds no line break. A line can therefore end flush with the end of the buffer. Anything past the end of the string_view may then lie outside the allocation, or be stale bytes from an earlier fill. That rules out eight-byte loads in the field parser and in the separator scan. I want every returned line to be followed in memory by kReadAhead readable bytes, the first of them the '\r' or '\n' that ended it.

Allocating maxLineBytes + kReadAhead bytes and bounding reads by capacity = buffer_.size() - kReadAhead keeps the longest-line limit unchanged. The TooLong check has to compare against that same capacity, not the raw size. After each read I write '\n' at buffer_[end_]. The last line then has a terminator even without a trailing newline, and a fast parser stops there instead of running into old data. Filling the new buffer with '\n' keeps the spare tail defined.

Tests should cover:
- a final line with no newline, parsed correctly;
- a line exactly maxLineBytes long still accepted;
- one byte more still giving TooLong;
- lines that straddle refills, so the data gets shifted to the front.